The in-memory link and the pseudo-terminal radio each carry their own copy of the rules for how the simulated radio takes in bytes and sends its answers. Those rules are a line-quiet gap, a reply delay and answers queued one after another. Both transports should share one implementation so their timing cannot drift apart.

Today MemoryLink::advance and PtyRadio::deliverDue each do the same job by hand. They call lineQuiet when the gap since the last byte to the radio exceeds RadioCommandGapMs, feed the byte to receive, then queue the reply. Each reply byte is spaced by RadioByteTimeNs, and the first starts at the later of arrival plus replyDelayMs and the time the radio's side is free. Each keeps its own byte struct (endNs versus atNs) and its own last-arrival and free-time fields. I am moving this into one object in VirtualRadio.h that owns the radio reference, the last-arrival time and the free time, plus a shared TimedByte. I am not using a helper with loose state parameters, because keeping that state inside one object stops the two callers from diverging.

Both headers switch their byte alias to TimedByte. MemoryLink drops m_rxFreeNs and m_lastToRadioNs for one RadioWireEnd built in the constructor. Its dropInFlight must still free the radio's side when in-flight answers are discarded, so the new type needs a way to reset the free time. The sources also need endNs renamed to atNs. A test should pin down that the reply timing, the lineQuiet trigger and the behaviour after dropInFlight are unchanged.